The command-line --replay option and the desktop app's Open each read a recipe file in their own way. Each loads the whole file, checks what kind of file it is, and then parses it. There is already a shared reader for recipe files, and this duplication means the two entry points can drift apart in size limits, file-kind handling and error text. Both should read recipe files through one common path, so they accept and reject the same files and report problems the same way.

Today ChooseRecipe calls files::ReadWholeFile with session::MaxRecipeFileBytes. If no bytes come back, it returns "--replay: " plus the read error. Otherwise it asks session::UnknownFileKind and only then calls ParseRecipeFile. PlotForm::OpenFile repeats the same steps and also sniffs the bytes for "\x89PNG" to decide how to mark the file saved. session::ReadRecipeFile already returns a RecipeFileRead, which keeps file-level failures (fileFailed) apart from parse failures. I want both callers to use it. For the window, I give RecipeFileRead a png flag, set on the branch that reads the whole file, so the window no longer needs the raw bytes. I also add OpenParsedRecipe, with OpenRecipeFile forwarding to it, so the window can replay an already-parsed result.

In ChooseRecipe, a fileFailed result keeps the plain "--replay: " prefix. Any other failure gets the quoted path and PrintableText, as before. The too-large case comes back with fileFailed false, so it now gets the path-quoted prefix. I take parsed by reference into the local read and return it with std::move to avoid a copy. I am dropping the explicit UnknownFileKind call and the file_reader and file_kind includes. ReadRecipeFile still needs a look to confirm it rejects unknown kinds with an equivalent message. Tests should pin down several cases: a missing file (plain prefix), a non-recipe file, an oversized file, and a PNG replay still setting options.size when its pictureSide is within CountGrid::MaxSide.